Every test that needs to catch the tab's requests to open local files has to register the file URL handler with QDesktopServices itself and remember to unregister it. This boilerplate is repeated and easy to forget. Forgetting it leaves a handler behind that points at a destroyed object. The catcher should handle its own registration for as long as it exists.

Right now UrlCatcher is a plain QObject with an open slot that appends each URL it receives to a list. Each test that uses it creates the catcher and then calls QDesktopServices::setUrlHandler for the "file" scheme, pointing it at the catcher's "open" slot. It then sets up a qScopeGuard that calls unsetUrlHandler when the test exits. The same two lines appear in this test and in several tests in another file. If someone leaves out the guard, the global handler keeps pointing at a stack object that no longer exists.

I am moving the registration into UrlCatcher's constructor and the unregistration into its destructor. Then the handler's lifetime follows the object's lifetime, and each call site reduces to just declaring the catcher. I also update the doc comment to say the catching only lasts while the object lives. QStringLiteral works in both files, so the two class definitions stay identical.

Only one catcher should be alive at a time, because a second one would take over the handler and its destructor would clear it for both. The existing tests should still show that the opened URLs are recorded. It would be good to confirm that nothing is left registered after a test ends.